Relinking missing photos still writes straight into the grid cells and the selection list, while adding, removing and saving now go through the order model. Relinked rows can therefore drift from the model, and Undo cannot put them back. After relinking several rows to their new paths, one Undo should restore every one of them to the path it had before, under a name that says how many were relinked. Thumbnails and the list of photos that could not be shown should behave as they do today.

Today relinkRows keeps a change only if its row is from 1 up to below grid.Rows(), c.list.entry(row) exists, and the grid's ColFile text differs from the new path. It then writes the path into ColFile and ColPath, sets the list entry's file, and moves the grid cursor to that row and ColPhoto so setRowThumbnail can draw into the current cell. Afterwards it puts the cursor back. The grid is the real store here, and relinkRows records no undo step of its own. With the rest of the selection code now reading rows and saved state from c.order, this is one of the last places that edits rows behind the model's back.

I will read and write through the OrderModel. The filter becomes row >= 1 and row <= order.count(), and the file comparison uses order.rows()[row - 1].file. For each change I copy that OrderRow and draw the thumbnail with drawRowThumbnail, which returns a picture instead of painting into a cell. Then I set file, thumbnail and pixels on the copy. I collect the copies with their zero-based index and hand them to c.order.changeRows in one call, named by relinkingName with the count. I could call the model once per row, but that would leave one undo step per photo. One step is what the user expects from a single relink. Because nothing draws into a grid cell any more, I no longer need to save and restore Row and Col.

Some details need care. When the thumbnail fails, the message still goes to unshown with the short name and the error, and pixels is set to an empty QSize rather than a stale size. The before list still holds the old file for each row in order, so callers get the same value back. If nothing needs relinking, I return early before any model call, so no empty undo step appears. A row listed twice would yield two entries for the same index; the later one probably wins, as it did before. I should check changeRows to be sure.

Tests should cover three cases. Relinking two rows and undoing once restores both old paths. A row whose path already matches is skipped, and no step is made when every row is skipped. A failed thumbnail lands in unshown and leaves the row's pixels empty.